When a camera provides its own VlrBrightness and VlrContrast and its lookup table is already enabled, binding the plug-in's event manager must leave that table untouched. It should not switch LUTEnable off or write the LUT, because the tone settings belong to the camera.

Today the worker loop in CTavoEventManager::workerMain wakes whenever m_stop is set or m_requested differs from m_applied. On a camera that brings its own tone features, nothing ever makes a real tone request. Even so, the request and the applied state can probably differ from the start. The worker then "applies" a request whose mode is still Unset, and that can disable LUTEnable. The existing SameNamedCameraFeaturesAreNotDriven test never saw this. It starts with LUTEnable at 0 and asserts it stays false, so a wrongful switch-off looks like success. I will make the wait predicate also require m_requested.mode != Mode::Unset. Until a tone update asks for something, there is nothing to apply. I prefer this to special-casing camera-owned features in the apply path, because it covers every caller.

To catch the bug, the test camera needs a lutEnabled option in CameraOptions. cameraDescription will emit it as the initial LUTEnableValue. The test turns the option on and checks that LUTEnable is true before binding. After binding and a contrast change, it should assert that there were zero LUT writes and that LUTEnable is still true.